Evicting an idle connection can touch freed memory. Callers hand over the idle list's own entry, and that entry is erased at the start of eviction, so the rest of the eviction runs on a dangling reference. Eviction should keep the connection alive until it is done.

Right now `ConnectionRegistry::evict` takes the connection as a const reference to a `shared_ptr`. Callers pass the idle list's own entry. The first thing `evict` does is `shard.idle.erase(connection->idle_position_)`, which destroys that very `shared_ptr`. Everything after it, the flag writes, the executor lookup and the lambda capture, then goes through a dangling reference. If the list held the last owner, the `Connection` itself may already be gone. I could make every caller copy before calling, but that is easy to forget. Taking the parameter by value fixes it at the one place that erases. Callers that pass some other `shared_ptr` only pay one extra refcount bump.

With a by-value parameter I want to move it into the posted lambda. I can't also call `connection->socket_.get_executor()` as another argument of the same `asio::post` call. The order in which arguments are evaluated is not fixed, so the move might happen first. So I read the executor into a local before posting.

The header declaration changes to match, with a comment saying why the parameter is taken by value. It still requires `shard.mutex` to be held.

A test should evict a connection whose only owner is the idle list, preferably under a sanitizer. It should check that there is no use-after-free, that `wake()` runs on the connection's executor, and that `evicting_` goes up by one.